The test sources do not follow the project's formatting style. Access specifiers sit flush left, trailing comments have two spaces before them, some lines run past the column limit, and the header under test is not listed first among the includes. The same drift shows up across many test files, including the Localization, Bundle, Clock, Migration and JSON tests. I want these files to match the project's formatter exactly, so that running it over them changes nothing and later diffs carry only real edits. No test behaviour should change.

In this Localization test, `protected:` in `LocalizationTest` sits at column zero. The trailing comments on the `EXPECT_EQ` lines have two spaces before the `//`. The loop over `refused` has one long `EXPECT_EQ(...) << language.toStdString();` line with a comment tacked on the end. The includes start with "Printers.h", then "core/Bundle.h", and only then "core/Localization.h", the header this file actually tests. None of this breaks anything, but it differs from what the formatter produces. The sibling test files have the same habits, so I am treating this as one pass over the whole test tree rather than a single file.

I would rather run the formatter than fix the files by hand. Hand edits tend to drift again, and the formatter's rules are the reference anyway. That means the main-include heuristic moves "core/Localization.h" to the top here, just as it moves "core/Bundle.h" and "core/Clock.h" to the top in their own tests. Access specifiers get a two-space indent, and the space before trailing comments drops to one. Statements over the limit that carry a streamed `<<` message break before it, with a continuation indent.

The main thing to check is that nothing changes meaning. Each wrapped `EXPECT_EQ` must keep its diagnostic stream attached to the same assertion. Each trailing comment must stay on the statement it describes, as "the old table is gone too" does after the break. Moving an include to the top could in principle expose a header that depends on an earlier include. So I need to confirm the moved headers compile on their own. No new test is needed. The existing suites should build and pass untouched, and running the formatter again should leave every file as it is.